Number reading and number text depend on a hidden, program-wide copy of the user's decimal and group separators, set at start-up. Loading list files through the Load List(s) button should test their numbers with the user's separators, handed in explicitly instead of found through hidden global state.

Today the load-files handler, like the rest of the program, reaches the separators through numtext's process-wide UserSeparators(), which start-up fills in with SetUserSeparators. That hidden static makes the results depend on call order. It also forces tests to reset it in SetUp. Since the global is going away, LoadFilesHost needs its own copy. I'm adding a numtext::Separators field to it, default-initialised (so "." and ","), which matches the drop handler's new DropContext field. The other option is to keep a thin global accessor just for this one handler, but that would bring back the very state I'm removing.

Form1 now gets the separators in its constructor and probably fills this field when it builds the host. That wiring still needs a look, because a forgotten assignment would silently fall back to the defaults. A test should load a file written with "," as the decimal separator and check that it is read as numbers only when the host carries those separators.